The press export dialog can send its copy to an FTP target, but our FTP export tests, which run against the private server that scripts/test starts, never exercise it. Nothing checks that the press copy lands in a nested folder that does not exist yet, that a refused login is reported while the dialog stays open so the user can fix the target, that passwords never reach the log, that the connection is closed afterwards, or that no temporary upload copy is left behind. We want the press export held to the same standard as the other FTP exports.

This test file already drives exports against the private FTP server. It covers new nested server folders, the server's root, refused logins and rights, and the rule that no password appears in the log. The press export dialog, TF_PresseExport, is being brought in at the same time. It has its own test file, but that file exports to a local folder under a temporary directory. The FTP path of the dialog has no coverage, and only this file has the server running. So the new case belongs here, and the header comment should list the press export too.

The flow I want to cover is the one a user hits. The setup's E_ExportPresse starts out with an FTP target that has a wrong password, and the target folder is a fresh nested path under the unique prefix, so the server has to create each level. I load the picture's high-resolution original into the dialog and click B_Size_Original. The scripted dialogs expect "Die FTP-Verbindung ist fehlgeschlagen", and the dialog must still be visible afterwards. Then I put the right credentials into the dialog's own E_PresseExport field and click again. This time the result should be Accepted. Testing in that order also shows that a failed attempt leaves no half-open connection behind to confuse the second try.

For the copy's name, I set B_PICTURENAME to Presse plus the unique string and commit. I then expect the file at the server root, plus the folder, plus that name with a lowercase .jpg, even though the original ends in .JPG. That pins down that the press export names its copy after the picture name rather than the file name, which is probably how the dialog builds it. Since "Original" keeps the picture's size, I load the uploaded bytes with imaging::load and check that the width is still 64.

On the log side, the [M01 0140] line with the picture ID, the [M01 0142] FTP Connect line and the [M01 0144] FTP Disconnect line should each appear exactly once. The refused attempt must not produce an extra connect line. Neither the right password nor the wrong one may show up in any log line. After the upload, F_Main->FTP_Upload must report that it is not connected. For that call I need the ftpclient header, alongside the header for the press dialog.

Last, the dialog writes an upload copy into the temporary directory before sending it. I check that F_Main->GetTempDirectory() holds no file whose name contains the unique string, which keeps leftovers from piling up across exports. Using the unique string in the picture name, the folder and the refused password keeps this case apart from the other tests that share the same server.